A report layout sometimes carries a column that only some data fills. One example is the paying-account share on statements. Today that column always prints, so the first generation's statement shows an empty "Account's Share" column. Template authors need a way to mark such a column so it disappears whenever no data line fills it.

Today the part builder turns every column in m_part.columns into a section column. It fills each line's cells in the same order, adds the group and report totals, and returns the section without checking content. So a column that no line fills still gets a heading and blank cells. I'll give Column a per-column opt-in, parsed from the template's "whenFilled" key and defaulting to false. That leaves existing templates alone. Once the section is fully built, I drop every marked column whose data lines all have empty text. Only LineKind::Data lines count, because totals and headers shouldn't keep a column alive.

The removal walks columns from the last index down, so removeAt doesn't shift the indices still to check. It also guards c against each line's cell count, since total lines may hold fewer cells. This relies on section.columns and each data line's cells lining up index-for-index with m_part.columns, which is probably true here but worth a look. A test should run the same template with the optional field filled and then empty. It should check 3 versus 2 columns, that every line's cell count matches, and that the Amount heading and its "12.00" total stay last. The statement test also needs updating: the share column at index 5 exists only for the later generations.